Reading query results from the shell's database service always builds a full JSON array of every row before a caller sees any of them. Large reads cost memory and time. Callers should be able to walk rows as the statement steps, with errors still reported the same way.

Today DatabaseService::select runs the statement through withStatement and collects each row into a json array. It throws SqliteError if the final step code is not SQLITE_DONE, and only then returns the array. Every caller that just iterates pays for that whole materialisation. The connection interfaces are gaining a selectRows that takes a RowVisitor, and the service needs its own entry point for it. I don't want to duplicate the stepping loop here. The core sqlite layer is getting visitRows, which returns SQLITE_DONE or the failing step's code. That lets each layer report errors in its own way, and here that means keeping SqliteError(db, code) so callers see the same exception as from select.

The row handed to the visitor is only valid during the callback. A test should check that visited rows match what select returns for the same query and bindings. It should also check that a failing statement still throws SqliteError. I also need to include core/db/sqlite.h in this file and add the matching declaration and override wherever the service interface lives.